The tile usage window has a few rough edges. Its list pads each row's numbers to fixed widths, but it draws them in the proportional UI font, so the columns do not line up. The page-count label ("1 page of 50 rows") does not say that it is about saving. Saving the list as pages asks before replacing existing files and then reports the outcome, but the wording is kept separately from the work plan window's page output and can drift from it. I want the columns aligned, the label to read "Saves 1 page of 50 rows", and one shared set of messages for both windows.

Right now Tftilecount::SavePagesTo does its own dialogs. Before writing, it lists the page files that already exist with Pages_ExistingFiles. If any do, it asks "%1 of the %2 page files exist already in \"%3\". Replace them?" and shows the folder with native separators. After TileUsage_WritePages it puts up one of three messages: an error with the count of pages written, an information message, or a warning when some tile pictures could not be read. Tfworkplan2::OutputAllPagesTo has the same replace question and nearly the same error and success messages. The texts are copied by hand, and only the tile window adds the file range and the unreadable-tiles note.

I plan to move these dialogs into the page output header that both windows include in place of ProductionBusy.h. One call asks the replace question and returns whether to go on. A second call reports the result. It takes the TPageWriteResult, the total page count and the folder, plus an optional detail (here the first-to-last file name range) and an optional warning. Each caller then ends by returning result.Ok(), so the return value is unchanged for both success and failure. I could have pulled the code into a local helper in each window, but that keeps the two copies. A shared helper that takes optional detail and warning strings covers the tile window's extra text and gives the work plan window a plain call.

There are a few edge cases. The folder I pass is now the bare absolutePath, with no toNativeSeparators. The shared helpers must convert it, or the messages will show forward slashes on Windows. I need to check that when I write them. The file range applies only when files.size() > 1, as before. The unreadable-tiles warning is now built whether or not the write succeeded, so the helper must decide what to do with it on failure. The old code showed it only on success, and I should keep the error path from hiding the actual error. I also need to confirm the helper's success text still says "page was" or "pages were" correctly for one page.

The pluralising of "page"/"pages" is repeated in TileUsage_PagesText and WorkPlan_PagesText, so both should use a single shared count-text helper. TileUsage_PagesText then becomes "Saves %1 of %2 rows", with TileUsage_RowsPerPage as the row count. The header comment above its declaration changes to match. The work plan label keeps its "of N x N pixels" tail.

For the list, I will set ListView1's font to the system fixed-pitch font from QFontDatabase in the constructor. The padding already in the row text then lines up as columns, and I avoid switching the list to a table. On the writing side, the single-threaded path and the pool workers of Pages_Write each have a copy of the same draw-and-save loop. I will merge them into one worker routine that takes an optional per-page callback, which the single-threaded path uses for progress updates. The out-of-memory message stays the same. Other files that included ProductionBusy.h need their include switched to the new header.

For tests, the tile count window test should expect the label "Saves 1 page of 50 rows". It would help to pin the shared count text for one page and for several pages. A dialog-level test should check that declining the replace question writes nothing, and that a failed write returns false from SavePagesTo and OutputAllPagesTo.